When the app connects to a Kestrix at startup, the Updates page only puts the device's connection state into the status bar. It should check the device's firmware and tell the user the result, for example that their Kestrix is up to date. The connect-flow tests should expect that message.

Today the startup connect test asserts that the status bar's first field begins with "Connected (", because that is all the Updates page writes there. Once the Updates page runs a firmware check on connect and reports the result, that text is replaced. The result also arrives later than the connection itself, so an immediate check of the status text would be racy. I'll make the test pump the event loop with PumpUntil until the status text equals "Your Kestrix is up to date.". I'll keep the streamed status text as the failure message so a mismatch is easy to read.

The backup fixture in the other test file needs the same treatment. Its backup now runs after the firmware check, so the setup should first wait on GetRememberedStatusText() for that message and only then wait for the flow to end. These tests should pin down that the up-to-date message really appears after connecting. The fake device is probably reporting current firmware, and I should confirm that.